In the journaling file system, moveFile, copyFile, removeFile and writeFile each write out the same logic by hand: record the change, make it, and void the record on failure or when source and target are one file. These copies already differ in structure and could drift further apart. All four should share one consistent behaviour.

Today each mutating operation appends its JournalRecord, then wraps the target() call in a try block that calls voided on any exception and rethrows. moveFile and copyFile also void when the result is Transfer::SameFile. moveFile does that check inside the try, and copyFile does it after the try. removeFile and writeFile return void and have no SameFile case. The rule is the same everywhere, but it is spelled out four times. I'll pull it into one private member, recorded, declared next to voided. It appends the record, runs a std::function<Transfer()> that makes the change, voids on a throw or on SameFile, and returns the Transfer.

removeFile and writeFile wrap their calls in lambdas that return Transfer::Done, so the SameFile branch never fires for them. copyFile returns early on SameFile, because recorded has already voided it, and otherwise still appends its Made record. The header needs <functional>.

Tests should pin down the existing behaviour. A throw from target() leaves a Void record and the exception still reaches the caller. A SameFile move or copy is voided, and a SameFile copy gets no Made record.